The piece-by-piece chart file writer, which hands out the uncompressed file in chunks for writers such as a browser, currently pulls in the whole chart-file writer just for the checked size, the progress callback and the header. It should rest only on the shared checked size and progress. Now that one checked size serves both compressed and uncompressed files, it must also refuse a size checked for a compressed file, which may pass 4 GiB.

Today ChartFilePieces includes files/chart_file.h to get ChartFileSize, SaveProgress and ChartFileHeader. The checked sizes are being merged: CompressedChartSize and the CheckedChartFile variant go away, and one ChartFileSize records whether it was checked for an uncompressed file. Progress becomes FileProgress in its own header. So I include chart_file_size.h and file_progress.h, switch the constructor and the stored progress_ to FileProgress, and declare ChartFileHeader beside the pieces. It builds the header in memory with a stringbuf through Tagwright's stif0, because a pipe cannot seek back to offset 0. A Tagwright StreamWriteError there becomes WriteError(""), meaning memory that took no more.

The merged type brings one edge case. A size checked for a compressed file may pass 4 GiB, and this writer only writes the uncompressed file. CheckedHeader therefore throws std::invalid_argument when Uncompressed() is false, and RequireRowsOf now takes the checked size whole. Tests should pin down three things. The header bytes should match what the ordinary writer produces. A compressed-checked size should be refused before the first piece. Progress should still report rows as WriteChart does. Other callers of ChartFileHeader and SaveProgress still need a look.